When documents display wrongly in the encoding comparison test, the failure message packs every affected document into one multi-line block. It repeats the full written/editor/Chromium excerpts, and it appears far from the per-document context, so it is hard to read. Each case should be reported as it is found. The failure should give a short count plus the names of the offending files.

Right now the loop collects each mismatch description into one of two string lists. Into `wrong` go cases where Chromium shows the text as written but the editor does not. Into `neither` go cases where both show something else. Only after the summary `qInfo` line are the `neither` entries printed. The `wrong` entries all go into the `QVERIFY2` message, joined with newlines after a header. The result is one long failure message holding 80-character excerpts from three sources per document. Also, the `neither` notes come out after the summary, not in order with their documents.

My plan is to log each case where it happens. A Chromium-right case gets a `qWarning` with the full `shown` text. A neither case gets a `qInfo`. That way each description sits in the log in document order, and I can drop the `neither` list entirely. `wrong` then holds only `d.file`, and the failure message becomes the count followed by the file names joined with ", " on one line. I keep the summary line and the counting of `byEditor` and `byChromium` as they are. Using `qWarning` instead of `qInfo` for the wrong cases makes them easy to pick out in the output. An empty `wrong` still passes the check, so a clean run behaves the same. The test should still fail exactly when some document is right in Chromium but not in the editor, and the message should name those files.